When "导出所有公司名" cannot write 本次生成的所有公司名.txt, for example because the data directory is unusable, the app still opens the file path. It can show an older export as if it were the new one, and it never tells the user that anything went wrong. A failed export should open nothing. It should show a 提示 box that names the file and asks the user to check that the data directory is writable.

Today exportAllNames, and exportShortlist in the same way, call writeFileAtomic and ignore what it returns. They call the opener whenever one is given and always return the path. MainWindow::exportAllNames drops that return value, so the UI cannot tell a success from a failure. The right fix is at the source. When writeFileAtomic reports failure, the export functions should return an empty path and skip the opener. The window then checks for an empty path and calls ui::showInformation with a 提示 title and a message naming "本次生成的所有公司名.txt". I could instead check for the file's existence after writing, but a stale earlier export would pass that check. The writer already knows whether it succeeded, so its result is the signal to use. addRowBodyToShortlist currently stays silent on WriteFailed too, so I'll report that failure in the same pass.

The UI test should recreate the failure. It removes the data directory and puts a plain file at that path, then chooses the menu item. It should check that opened_ stays empty and that there is exactly one box, titled 提示, whose text contains the file name. A unit test at the export layer should check that both exports return an empty path and call no opener.